The main window test carries more scaffolding than it needs. The command-line arguments for the shared QApplication sit as loose globals beside the accessor that uses them. The configuration menu test checks the same round trip three ways: a `saved` flag, the value read back, and the exact file text. This is part of a wider trim of the test suite, where helpers and repeated assertions pile up. I want the file shorter and easier to read while it still shows that the save and load menu commands reach the script's callbacks and that what is saved loads back.

Today `argc`, `name` and `argv` live at namespace scope, and their only user is `application()`, which builds a QApplication once and keeps it. They belong inside that function as statics. QApplication keeps references to `argc` and `argv`, so they must outlive the app, and function-local statics do that just as the namespace globals did. The blank lines around the anonymous namespace can go too.

In ConfigurationMenuCommandsRunTheScriptsCallbacks the init script stores `saved` from `saveConfig` and `loaded` from `loadConfig(openFileDialogConfig())`. The test then reads both globals and also compares the config file on disk against the exact text. The dialog-answers file gives `config` for both dialogs, so the load reads the file that the save just wrote. If `loaded` comes back as 0.25, the save callback ran, wrote a file that loads, and the load callback ran on it. That one check carries the point of the test. So I drop the `saved` global and the return capture, and keep only the `loaded` lookup with a short comment that it is the save's output read back. I pop one value instead of two and use `host.state()` directly rather than a local `L`.

One thing this gives up: the exact header line "-- Feltrix configuration file" is no longer pinned here. A file without it would still load to 0.25, so that text needs a look for coverage elsewhere, probably in the script-host tests, before I rely on the round trip alone. The cleanup of the environment, the active script host and the dialog answers at the end stays as it is. The test still has to show that both actions trigger the callbacks and that the loaded number equals 0.25.